When zuvo runs as root on the receiving computer, it currently accepts any destination account's home as writable, even a folder that does not belong to that account. Root then receives files into a folder another account controls. Root should receive only into a home that the chosen account actually owns. Otherwise the pre-flight answer should refuse, and the source should see a clear message. The message names the account and the folder and suggests choosing another account or giving the folder to that account. Non-root behaviour should stay as it is.

Today `ReceivingHomeAccess::judge` puts root in the same class as "the account's own home": a running account with `isRoot` gets a writable `HomeAccess`, and the helper is never asked. In the test table, root mapping onto carol with home `/home/carol` comes back writable whatever that folder is. The only fields carried are the account, the running login name and the writable flag, so a refusal can only say "runs as X and cannot write into Y's home". That message is about the running account's limits, not about the folder.

The decision I want is this. Root may receive into another account's home only when that account owns the folder. When it does not, the answer is not writable, and it carries the unowned home path so the source can explain why. I plan to add an optional fourth member to `HomeAccess` for that path and a `refusalThere` text: "On the new computer, carol's home folder /srv/carol does not belong to carol, so zuvo receives nothing there. Choose another account there, or make the folder carol's." I considered falling back to the helper for root in this case. That doesn't fit. The helper adds privilege, root already has it, and the real problem is who owns the folder. So root with an unowned home should still not contact the helper, even when one is available.

In the table, carol is not a real account on the test machine, so no account of this computer owns `/home/carol`. The root case therefore becomes: helper available, not writable, not asked. I rename the test to say receiving goes into an owned home. The expected `HomeAccess` gets its unowned path only when the running account is root and the answer is not writable; every non-root case keeps an empty optional and the same outcome as before. Related pieces move at the same time. The destination run now works out where and for whom files land at manifest time. The file writer is told the home separately from the owner. Both probably need to agree with this ownership rule, and I still need to check them.

The test should pin four things for root and an unowned home: not writable, zero helper connections, the home path carried exactly as given, and the exact `refusalThere` wording. The existing `refusalHere` text for the non-root, no-helper case must stay unchanged.